Rotating a picture by an arbitrary angle is slow on large pictures because every destination row is computed one after another on a single core, while other operations already spread their work across all cores. Rotation should use every core too and produce exactly the same pixels as now, for 24-bit, 8-bit palette and packed low-bit-depth pictures, with the same background fill outside the source. Progress reporting must keep working and still climb steadily to the end, so that a long rotation of a big picture does not seem to stall.

RotateRows walks the destination rows j from 0 to dh. For each row it works out r1 and r2 from the centre and the sine and cosine. Then, for each pixel i, it finds the nearest source pixel with RoundHalfEven, pulls sx == w back to w - 1 and sy == h back to h - 1, and treats anything still outside the source as background. There are three write paths: a three-byte copy for 24-bit, a direct byte for 8-bit, and the get/set function pointers for the rest. After each row it calls Row(j) for progress. All the work sits in one serial loop.

Each destination row depends only on the read-only source, the row index and values computed before the loop: c, s, the centres, bgIndex and the function pointers. The only thing a row writes is its own scanline Dest.ScanLine(j). Packed formats keep their bytes per row, so set on one row never touches another row's bytes. That makes the loop easy to split into bands of rows. I will move the body unchanged into a band lambda over [First, End) and pass it to rows::ForRowBands, which is probably the helper the other row-parallel code in this file already uses. I prefer that to hand-made threads or a second pool, because one scheduler keeps the code simpler and keeps the cores from being oversubscribed. I still need to check that Dest.ScanLine and Source.ScanLine are plain pointer arithmetic with no lazy allocation, that the set and get procs keep no state of their own, and that RgbToPaletteConverter is used only before the bands start.

A band should hold about 2^18 pixels, so the row count is max(1, (1 << 18) / max(1, dw)). The inner max keeps a zero width from dividing by zero, and the outer one makes a very wide picture still get at least one row per band. A picture with dh of zero has no bands and does no work. A small picture ends up as one band, which is no worse than today.

Progress changes slightly. In place of Row(j) after each row, the callback receives how many rows are done and calls Row(Done - 1), so the value still names the last finished row and ends at dh - 1. This assumes ForRowBands reports a completed-row count that only rises, and that it calls the callback from the calling thread, which matters if Row fires user events or can throw to cancel. I need to confirm both in the helper before relying on them.

While I am in the file, a few long lines get reformatted: the one-line loop in ReverseRow1, the VerticalAccumulate signature and the averaging expression in HalveByBoxAverage. None of these changes behaviour.

The test should rotate pictures tall enough to cover several bands, with a narrow width so that there are many rows per band, and compare them byte for byte against the current serial output. It should do this for 24-bit, 8-bit and a packed 1- or 4-bit format, at several angles including ones that leave background corners, and check that the background colour or index lands in those corners. It should also record the progress callback and check that the values never go down, fall within 0 to dh - 1, and end at dh - 1. A degenerate one-row or one-column picture should go through without faults.